Clicking an item in the navigation bar sometimes opens the wrong form. The click is resolved by checking whether the clicked item's caption starts with a navigation item's caption. So an item whose caption begins with another item's caption, such as one starting with "HTTP", opens that other item's form. Every item in the bar should open its own form, whatever its caption says or how captions overlap.

Today FillOutBar inserts every navigation item into m_outBar with data 0. OnOutBarNotify then walks NavigationItems() in order and takes the first entry whose caption is a prefix of record.text. It applies the mode if one is set, opens that form, and reports it to m_opening. Prefix matching on captions is fragile. Any caption that starts with an earlier item's caption resolves to the earlier item. The result also depends on list order and on the display text, neither of which should decide which form opens.

The bar already lets each item carry an int of data. I can store each item's index in the NavigationItems() span as that data. The index is unique and stable, while captions and folder positions are neither. The position only orders items within a folder and resets per folder, so it cannot name the item. An exact caption comparison would still break if two items ever share a caption.

For this to work, the notification record must carry the data. OutBarNotification gets a data field, and SelectItem and SetSelFolder fill it. In the handler I reject anything that is not ItemClicked, plus any data below zero or at or past items.size(), so an out-of-range value cannot index the span. The Navigation.h comment needs updating to describe the new lookup.

A test should insert an extra item into the network folder with a caption that begins with "HTTP" and data set to DNS's index. Clicking it must show the DNS form with the DNS caption, in the form area.